The intro's mosaic scene draws its cloudy sky over every pixel first and then paints the cards over it. On the software renderer this spends the costly sky shading on pixels the opaque tiles hide anyway. Only the visible sky should be shaded, and the picture should look the same.

Today `render` clears only the depth when there is a camera actor and the backdrop is usable, calls `drawBackdrop` before the tile loop, and the backdrop effect runs with no depth test. Every pixel pays for the haze, cloud and light math, even where a tile covers it a moment later. I want to reverse the order instead: draw the tiles first, then the sky on the far plane with `depthTest` on, `depthFunc` set to `GL_LEQUAL` and `depthMask` off. The depth test then drops the sky fragments behind a card. `LEQUAL` rather than `LESS` matters because the sky sits exactly at the far depth that the clear leaves. The result is unchanged only because the pictures are opaque, so a tile over the sky and the sky around a tile give the same pixels. I'll note that reason beside the effect setup.

Edge cases: when `drawTiles` is false, the sky still fills the whole frame. When there is no sky, the colour clear still runs. The `skyCovers` clear logic holds, since the sky still fills every pixel the tiles leave. The header comments in this file and the comment on `drawBackdrop` need to describe the new order. A test should compare frames before and after the change and find them the same. It should also check that pixels with no tile still show sky.